The patch subdivision depth (16 × 16 cells) and the drawing extent of 1.05 exist only inside the patch display code. Other code, such as the measuring program and its tests, needs the same tessellation without keeping its own copy that could drift from what is drawn.

Today this display file defines three constants itself, two of them for the tessellation. PatchSubdivisionDepth is 4, which gives 16 × 16 cells. PatchExtent is 1.05, so each patch is drawn over [0, PatchExtent]^2 and overlaps the start of its neighbours in u and w. Anything outside the display code that wants to sample the surface the way it is drawn has to repeat these numbers. The cubic display already has its station stepping and edge evaluation being taken out to shared code, and the patch constants belong with that. I move both constants into a surface-level tessellation header and include it here, so the names stay the same for every caller. FacingThreshold stays local because it only decides what is drawn.

Both constants must keep their exact values. Otherwise frames change, and the digest tests that compare a whole frame as one number would catch it. Any other file that defined or relied on these names still needs a look for duplicate definitions. A test should pin down that the frame digest is unchanged, and that the measuring code and the display use the same depth and extent.